The probe records every frame that paints the watched widget, but only into its internal list. Nothing outside it learns when such a frame ends. The new burst benchmark scenario needs to react to each watched frame as it completes, rather than reading the whole list only at the end.

Today endOfDispatch computes the dispatch duration and updates m_longestDispatchNs and m_busyNs. If any watched paints happened during the dispatch, it appends a Frame built from the start time, the duration, the watched paint count, the watched paint time and the total paint time to m_frames. It then resets the per-dispatch counters. The only existing signal is firstFramePainted, so a scenario that wants to follow frames live, such as one waiting for mixers to fill a table during a search burst, has no hook for it.

I will build the Frame once, append it, and emit a new frameEnded signal carrying it. The signal fires inside the same watched-paints check, so dispatches with no watched paint stay silent. I emit after appending, so a listener that reads m_frames already sees the new entry. I declare the signal in the header next to firstFramePainted. A test should check that exactly one emission happens per appended frame, and that the emitted values match what is stored.